The requester test fixture carries a lot of forwarding boilerplate. It wraps the dialog driver in a private member and re-exposes each helper by hand, and it declares two free functions for the temporary home paths. Every new driver helper means another wrapper. I want the fixture slimmed down so tests get the driver's helpers and the temporary home directly, with the same setup and teardown behaviour as today.

Right now RequesterTest holds a private DialogDriver member. It forwards Answer, SetWatchdog, TypeAndConfirm, PressEscape, ListedNames and SelectedFilterText one by one, and re-exports the Action alias. SetUp and TearDown live out of line in the source file and reset TempOffset and start or stop the driver. The home paths come through the global functions TestHome() and TestConfigHome(), which reach into a static inline member of the QtEnvironment class. All of that is indirection with no logic in it. I'll have the fixture inherit DialogDriver protectedly, so tests call its members and use Action unqualified. SetUp and TearDown become inline: reset TempOffset to 0 and call Start(), then Stop(). The two path functions give way to one static Home() that returns the TemporaryHome itself, so callers pick home() or config(). The inline SetUp needs strings.h for TempOffset, so that include moves to the header from the source.

In the source file, the environment keeps the home in a file-scope unique_ptr that Home() dereferences. Home() is then only valid between the environment's SetUp and TearDown. That holds for any test body, but anything touching it at static init would crash. argc and argv become instance members. QApplication keeps a reference to argc, and they outlive app_, which is destroyed first, so that works. Every test that called TestHome() or TestConfigHome() has to switch to Home().home() and Home().config(). The existing requester tests then show that the refactor keeps behaviour.